The call-document test file has drifted from the project's formatting style. Several lines run past the configured column limit, some long expressions are wrapped by hand in ways the formatter would not choose, and one string declaration is split across two lines even though it fits on one. As a result, running the formatter over the tree produces unrelated churn in this file and any format check flags it. The file should match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

These tests cover the call-document exports: reading procedure and window names, rejecting bad documents with the exception error, `XMLSetData` appending or updating variables in sections and roots, and finding the API handle in a document. The logic is fine, but the layout does not match what the formatter produces. The ternary in `Got::Text()` is wrapped with its continuation aligned under the constructor call, so the line runs very wide. The range-for in `NonDocumentsAndBadNodeTextFailWithException` places the initializer list of bad inputs straight after `const char* bad :`, which pushes its lines past the limit. Other spots are the reverse: the `doc` string in `SetDataSectionsAndRoots` sits on a line of its own when it fits on the declaration line.

There are also other spots: an `EXPECT_EQ` whose second argument starts on the macro's line and then continues in a misaligned adjacent literal, and an `Opens(...)` call in `HeaderFieldThenVariable` whose first line packs a `+ h +` concatenation together with a long literal.

I will let the formatter decide the layout and not pick line breaks myself. Hand-tuning would drift again with the next edit. The same pass also touches the implementation of `XMLSetData` (its `isCall` and `qualified` lambdas), the type-name tables and switch, a header's include order, and a test's table of type cases. Keeping every file in one consistent style beats fixing only the lines someone happened to notice. The alternative of loosening the style settings to fit the existing code would leave the rest of the tree inconsistent, so I am not considering it.

What matters most is that behaviour stays exactly the same. Many expectations here compare exact XML text, including the trailing `\r\n` and the split between `<VALUE>3</VALUE>` and `</DATAOUT></WINDOW>`. When the formatter moves adjacent string literals, the concatenated value must stay byte-for-byte identical. I need to make sure no literal is broken or re-split in a way that changes its contents, and that no `+` concatenation with `h` is reordered. The same applies to the list of bad inputs: every entry, including the empty string and the unbalanced `<A><B></A></B>`, must survive in the same order, because each one is used as the failure message via `<< bad`.

Nothing outside formatting has to change in this file. Elsewhere in the tree the reference host now passes plug-ins a call document rather than the bare handle, and the sample plug-in runs an XML demo. Those are separate concerns and belong to their own files, not to this cleanup. I should still check that the formatter's include ordering in the XML engine header (moving `<msxml2.h>` into a block of its own ahead of the standard headers) does not break a dependency on `windows.h` coming first. That header probably gets Windows types through its own includes, but it still needs a look.

No new test is needed. The existing suite is the check: every test in this file should pass unchanged, since only whitespace and line breaks move. Beyond that, a format check over the file should report no differences, which is exactly the outcome this work is meant to produce.